The capture work folder is built from the user's temp path as 8-bit text. When that path has letters the ANSI code page cannot hold, the folder name comes out wrong. When the path is long, the full path of a capture's file can overrun the 260-unit text of the message record that reports it to the data source. The file name then arrives cut and names a different file. The work folder should be used only when every file path a capture writes there is exact and travels whole. Otherwise the temp folder's short name should be tried, and if that fails too, there should be no work folder.

Today `WorkFolder` asks the Os for `TempPath()` as a `std::string` and requires a trailing separator. It then checks only that the path fits `kTempPathBufferSize` with its terminating zero, and appends "\\Dorvel". That check guards the buffer the temp path is read into. It says nothing about whether the 8-bit text is the real folder, or about the longer paths built under it. Those paths go out in a `DSMessageRecord`, whose text holds at most `kDSLongestText` units (259) before the NUL. A path that does not fit is cut and points somewhere else.

So the temp path has to come from the Os as wide text, which means changing `TempPath()` to return `std::u16string` on the `platform::Os` interface, on `Win32Os` and on the test `RecordingOs`. I also need a new `ShortPathName` on the same interface. I convert the path with `WideToAnsi` and accept it only if it is non-empty and `AnsiToWide` gives back exactly the same wide path. A lossy code page then fails the check and never yields a folder of a different name. The buffer check stays. I also require the folder plus `kLongestNameInFolder` (29, the "\1_-2147483648_2147483647.bmp" case) to fit within `kDSLongestText`. I check this twice: once as wide text converted back, and once as 8-bit bytes, because under a double-byte code page the 8-bit form is longer. I put these checks in one helper so the same test applies to both candidate paths.

If the long path fails, I ask for the short name rather than giving up. It is the same folder, usually ASCII and short. An empty or missing answer means no work folder. A short name returned without a trailing separator gets a backslash, because the "\\Dorvel" suffix relies on the temp path's own separator. A volume without short names hands the long path back. The check simply fails again, and that is the intended result. Callers of `TempPath()` elsewhere, such as the settings test helper, now need `WideToAnsi` around it.

Tests should pin the exact boundary. A temp path of 223 characters gives 223 + 7 + 29 = 259 and is kept as it is. One character more switches to a stubbed short name such as "/AAAAAA~1/\\Dorvel". They should also cover letters the code page holds needing no short name, a short name without a separator getting one, and missing, empty or separator-less temp paths leaving nothing touched. The old case of a 256-character temp path failing its buffer no longer stands alone, since the record limit is now the tighter one.